The left tree view decides whether a stored reader model is a Tern reader by checking whether the model string contains "Tern". That check should match the rest of the application's notion of a Tern reader, so the tree does not show or classify readers inconsistently.

Right now CLeftTreeView::IsTernReader does its own substring test. It returns true whenever the stored model string contains "Tern" anywhere, and the test is case-sensitive. That rule lives only in the tree view. Other parts of the program that decide the same question probably have their own copy of it, and the copies can drift apart: a new model name, a case difference, or a name that happens to contain "Tern" could be treated one way in the tree and another way elsewhere. I'd rather have one owner for this classification, so I'm making the tree defer to CReaderModel::IsTern and including its header. I'm keeping IsTernReader as a thin wrapper so callers inside the view don't change.

I still need to confirm what CReaderModel::IsTern actually matches. If it is stricter than the old "contains" test, some stored models that used to show up as Tern in the tree would stop doing so. Tests should cover three things: the exact Tern model names, a non-Tern model, and an empty string. The same inputs should give the same answer through both the tree view and CReaderModel.